Hotkey settings are read with section names, value names and defaults written out at each call, and the hotkeys code keeps its own number reader and default helpers. Each setting should be described once, so every reader and writer agrees on its name, default and range.

Right now registerHotkeys reads "Hotkeys"/"Enabled" through readNumberSetting with a literal "1" default. For each row it calls readHotkeyNumber with the row's section, the names "Mod" and "Key", defaultMod() and defaultKey(row), and defaultKey builds the key from the row's defaultLetter. HotkeysWindow::load and unload repeat the same strings, and unload writes text with std::to_string. If one of these places drifts, registration and the window disagree. I will make each HotkeyRow carry references to a mod setting key and a key setting key. Registration then reads the enabled flag with readNumber and each combination with readWhole. readWhole rounds halves to even and clamps to 32 bits, so readHotkeyNumber, defaultMod and defaultKey can go.

The enabled check stays "!= 1". That matters because a stored 2 is the greyed state the window writes, and it must still leave the hotkeys off. Other users change too: the window's load and unload move to the same keys, and runStartup and the tests move to readBool and readNumber. Tests should pin down that text which is not a number falls back to the default, and that out-of-range or half values for Mod and Key round and clamp as each key declares.